Typing in a very large SQL script feels slow. Each keystroke that opens completion processes the whole editor text. Completion in a huge script should stay responsive and should still offer the right names at the caret. A quoted string in the middle of the script must not confuse it.

Today TCompletionController::Open takes memo.Text() whole and maps the caret with ToTextPos. Then it converts everything to server text to find the one statement around the caret, and this happens on every word typed. For a multi-megabyte script that is wasted work, since only one statement matters. I'll read only a window of text either side of the caret once the document is large. I'll rebuild the CR LF joining block by block and work out the caret's offset inside that slice. The window should start at a line's beginning, because a slice that opens mid-quote would flip every string after it. I'll only cut into a line when the line is longer than the window allows. FStart can no longer go through ToDocPos on the slice, so I'll derive it from caretDoc minus the replaced name's length. That is valid because a name holds no line break. I'll also bail out if it goes negative.

The test should build a script of several hundred thousand characters. Every line in it should carry a quoted literal, so any slice cut mid-quote would break. It should then type "SELECT * FROM cus" at the end and expect "customers" first. Accepting the item should complete the last line after a CR LF. A benchmark at 10 MB would show the per-keystroke cost.